The desktop-shortcut and portal-capture test suites each start their own private D-Bus daemon and point the session bus at it. When both suites run in one test process, the second one talks to a bus that is no longer the one Qt is connected to, or that has already been torn down, so its tests break depending on run order. Both suites should share one working session bus for the whole process, and skip cleanly if no daemon starts.

Right now `DesktopShortcutTest` creates a `PrivateSessionBus` in `SetUpTestSuite`, sets `DBUS_SESSION_BUS_ADDRESS` with `qputenv`, calls `uitest::EnsureApp()`, and deletes the bus in `TearDownTestSuite`. `PortalCaptureTest` does the same thing separately. Qt probably resolves the session bus once per process, so the second suite's fresh address never reaches `QDBusConnection::sessionBus()`; that connection keeps pointing at the first suite's daemon, which has already been deleted. Meanwhile the `StandInPortal` registers on the new address. Stopping and restarting buses per suite cannot work while the application's connection lives on, so I want a single bus whose lifetime matches the process.

I'll add `ProcessSessionBus()` to the shared test helper, next to `PrivateSessionBus`. It holds a function-local static bus, sets the environment variable once when the address is non-empty, and returns the address, which is empty if the daemon failed to start. Each fixture drops its static pointer and the suite hooks, and gets a `bus()` accessor instead. `SetUp` must read `bus()` before `EnsureApp()`, so the variable is set before anything asks Qt for the session bus, and then skip when the address is empty. Every `bus->address()` becomes `bus()`, including the `emplace` in the failure-cases test. A test should show both suites passing in one binary, in either order, and skipping rather than failing when no daemon is available.